The fuzz harness for the simulated DAQmx C interface still drives thermocouple channel creation, an optional entry point that the core surface does not need to provide. The harness should exercise only the functions every build of the simulator offers. It also keeps two string pools, one for channel lists and one for names, that overlap and artificially limit which strings reach which arguments. The wanted harness uses one pool of name and channel strings for every text argument. The remaining calls should still run under the sanitizers, with every call returning a status code and never causing undefined behaviour.

Today `Step` picks one of 13 actions with `Byte() % 13`. Case 3 calls `DAQmxCreateAIThrmcplChan` with a handle from `Any()`, a physical channel, a name, two numbers, three ints, another number and a trailing name. Case 4 configures the sample clock. Cases 5 to 11 cover start, stop, slot reuse, task control, reads, attribute gets and attribute sets. The default case covers the rest, including `DAQmxIsTaskDone`. Text arguments come from two tables. `kChannels` feeds `DAQmxGetChanAttribute`, `DAQmxSetChanAttribute` and the read attribute 0x1823. `kNames` feeds channel names, the clock source, and the text value set through attribute 0x1926.

I am dropping the thermocouple case. The fuzzer should stay on the functions the simulator always exports. Thermocouple creation is probably one of the optional extras rather than part of the required set. It is also the only call here that needs so many arguments built from the pools. The other calls keep their arguments and simply shift down one slot, so the switch becomes `Byte() % 12`. Cases 3 to 10 become sample-clock timing, start, stop, `Slot()`, `DAQmxTaskControl`, `Read`, `Get` and `Set`. Index 11 falls to the default block, which keeps the `DAQmxIsTaskDone` path reachable. Because the byte-to-action mapping changes, saved corpus inputs will now steer to different calls. That is acceptable, though coverage from an old corpus will probably drop for a while.

I am merging the string tables instead of keeping two. The split between names and channel lists is arbitrary at the C boundary. A caller can pass a channel range as a clock source, or a name with a comma and space as a channel list. The simulator must reject or accept those cleanly either way. The merged `kNames` holds the empty string, "ai0", "ai0:3", "ai3:0", "Dev1/ai0:1", "ai0,ai1", "x", "x, y", "a0:1" and "0:1". The old entry "ai0:" goes away. I accept losing it, since "0:1" and "a0:1" still probe malformed ranges. Every place that used `kChannels` now picks from `kNames`. That includes the default case of `Set`, where both the channel argument and the 0x1926 text value now come from the same pool. `DAQmxCfgSampClkTiming` now also sees channel-shaped strings as its source.

In `Read`, the analog buffer cast becomes `double*` instead of `float64*`. `float64` is probably a typedef of `double` in the NI header, so this should change nothing at runtime. I still need to confirm that the typedef holds on every target the fuzzer builds for.

The edge cases stay as they were. `Pick(kInts) % 8` may be negative for task control. `Pick(kSizes) * 16` sets read sizes, and fill mode is `Byte() % 3`, so it can be an out-of-range 2. Handles come from `Any()` and may be null, stale or never created. None of that depends on the removed case. The sibling tests are being trimmed in the same spirit. The query test no longer checks the extra function list or `DAQmxGetDevProductType`. I should look for other references to the thermocouple call in the build or corpus scripts.

The check is that the harness still compiles and links against only the core exports, with no thermocouple symbol needed. A short run under the sanitizers should show no reports. Every action from 0 to 11 should be reachable, including the default branch. Both the merged string pool and the reordered switch should be exercised over a seed corpus.